Some games written to ECH do not read back as they were, and one bad byte can lose the rest of a file. A comment containing NUL or 0x1A is written raw, so the ECH or PGN reader stops there and every later game is lost. Bare CR or LF in comments come back as CR LF. Arrow values are written unescaped, so a closing bracket or a trailing backslash breaks the value. The root's extra tags, pre-move text, rating and assessment glyphs, result and irregular mark are dropped. A composed start with the standard placement but a different side to move, castling rights, en-passant square or move number is not written, so it reads back as the normal start. A written game should read back as it was.

Right now `EscapeText` puts a backslash before `\` and `]` and copies every other byte as it is. The readers each have a byte where they stop: the ECH reader ends a text at its first NUL, and the PGN reader ends it at 0x1A, the DOS end-of-file mark. A comment that holds either byte therefore ends the file for that reader. The readers also turn a bare CR or a bare LF into CR LF, so an ordinary comment with Unix line ends changes on a round trip. Arrow values are worse off: `WriteNode` and `WriteSGFHeader` write `*arrows` with no escaping at all.

For text values I'll write NUL and 0x1A as the escapes `\x00` and `\x1A`, which the token code can decode back into the bytes. A bare CR (one not followed by LF) and a bare LF (one not preceded by CR) get a backslash in front. The reader then takes the byte literally and doesn't rewrite it as CR LF. A real CR LF pair stays unescaped. The check looks at the next character for CR and the previous character for LF, so "\r\r\n\n" becomes "\\\r\r\n\\\n": the first CR and the last LF are bare, and the pair in the middle is not.

Arrow values can't go through `EscapeText`, because the reader keeps them raw and their backslashes are escape pairs that must survive as written. So I'll add a separate encoder. It copies an escape pair whole and puts a backslash before a lone `]`. NUL and 0x1A get the same escapes as in text. One case needs care: a backslash at the very end would escape the closing bracket. A backslash followed by NUL or 0x1A can't form a plain pair either. In both cases I write it as `\x5C`, and the next byte gets its own escape. I still need to check that the raw-value reading side turns `\x5C` back into a single backslash, or this isn't a true round trip.

The header drops several things. The extra tags get an `XT` value built with `EscapeText`. The root's pre-text goes out as `C0` before the comment. The root's marks follow `XV`: `IR` when the start is irregular, `XG` glyphs for a rating in 1..6 and an assessment in 1..5, and `RS` for a result of 1 or more. `FN` is currently written only when the board differs from `app.startBoard`. That loses a composed start whose placement is standard but whose side to move, castling rights, en-passant square or clocks differ. I'll also write `FN` whenever the start is composed and a composed entry exists for the root. Comparing every FEN field is the alternative, but it would copy logic that `GetFENAtNode` already owns.

On the reading side, the tokens header needs the end-mark and escape constants plus the decoders `EscapedByte` and `UnescapeEchText`. The reader needs to accept `XT` as a game-level property and keep raw values with only the NUL and 0x1A escapes turned back into bytes. The existing header test currently expects the pre-text not to be written, so it has to change to expect `XG[!]` and `C0[pre]` in their places.

The tests should cover `EscapeText` on NUL, 0x1A, mixed bare and paired line ends, and a leading CR with a trailing LF. They should check that the raw encoder leaves an existing escape pair alone, escapes a lone `]` and a trailing backslash, and escapes both special bytes. There should also be a round trip for composed starts with the standard placement: moved clocks, Black to move, reduced rights, and the plain standard FEN. Each needs `FN` present in the output and an identical model dump after reading it back.